The single-line accessor functions for cell attributes (Foreground, Background, Blinks) in the screen header don't follow the project's formatting style. Neither do several lines in the SVG picture code and its tests. Reformat them so the sources match the formatter's output and future diffs stay free of style noise.

The header defines Foreground, Background and Blinks as one-line constexpr functions that mask and shift a CellAttribute. Their behaviour is fine. The problem is that the formatter, as the project configures it, apparently does not allow short functions on a single line. It also wraps lines past the column limit. So these three break out into bodies on separate lines, with the same expressions: a & 0x0F, (a >> 4) & 0x07, and (a & 0x80) != 0. The SVG renderer and its test file have the same kind of drift: one-line helpers, long loops and calls, and misaligned comments and initializers. They get the same pass, so the whole set is consistent after one formatting run.

I avoid hand-editing to a style of my own because that would drift again at the next formatter run. Nothing changes semantically, so no new test is needed. The existing SVG picture tests should still pass unchanged, which confirms the reformatting altered no logic.